The source no longer matches the project's formatting style, which now allows a wider line length. Several statements are wrapped or aligned for the older, narrower width. The files should be reformatted to that style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the read loop, the `from` value is the larger of two things: `w0` minus the smaller of `w0` and `frames`, and the acquire load of `validFrom_`. The current layout breaks this `std::max` call after its first argument and lines the second argument up under the opening parenthesis, as a narrower column limit would require. The same pattern shows up elsewhere. The `PSG_PlayMML` declaration spreads its parameters over three lines. The trailing comments on `song_`, `songStartPending_` and `songStart_` are aligned one column further out than the formatter now places them. The cause is probably a change to the formatter's column limit or alignment settings. The code itself is fine.

I will rerun the formatter and not hand-edit, so the result is whatever the tool produces. With a wider limit, the whole `std::max` call fits on one continuation line after `from =`. Nothing semantic may move. The memory orders (seq_cst for `written_` and acquire for `validFrom_`), the evaluation of the expression and the default arguments of `PSG_PlayMML` all stay exactly as they are. No test can see a difference. The checks are that the build succeeds, the existing tests still pass, and a second formatter run leaves the files unchanged.